After `read` of a transmitter configured for a difference input, the printed config shows a made-up number for the maximum measured voltage. The transmitter does not store that total, so the line should stay empty. `read --save` should then fail with the usual missing-value message and write no file, not save an invented total.

Today `ConfigFile::Lines()` formats `c.TotalResistance` with `Decimals3` for every total-type extra (resistor pair, potentiometer, voltage). After a read, that field holds whatever default the model has, because the transmitter does not keep the total, so a number is printed that nobody entered. I only fill the value when `f.CelkovyOdpor` is non-empty. That leaves the line blank after a read and lets the normal save validation ask for the value. Forcing a placeholder or inventing a default would hide the gap from the user. While in `ReadAll::readSequence` I also stop on an empty result from `DecodeInputCodes` and `DecodeCurveCodes` instead of dereferencing blindly.

The test needs a sim image describing a difference input, written at addresses 400 and 408. It should check four things: `read --save` returns failure; the output contains an empty "max. hodnota napětí:" line followed by "zeslabení děličem: 1"; the message "Není zadána maximální hodnota měřených napětí." is said; and no file is created.